When the disk fills, the log writer can leave half a line in the log file, and callers cannot tell this apart from a whole line written. The file should only ever hold complete stamped lines, and a partly written line should be reported to the caller as a failure.

Today WriteLogLine builds "YYYY-MM-DD HH:MM:SS " plus the text in a 4096-byte buffer and hands it to one write(), returning -1 when fd is -1. With a full disk, write() can take fewer bytes than asked. The fragment stays in the file, and the next line is glued to it. The caller only sees a positive count, so the torn line is never noticed. The doc comment also never said what the return value is beyond -1 for fd -1.

I want a line to be all or nothing. Retrying the rest of the line would probably fail again on a full disk. So instead I note where the file ended before the write. On a short write I truncate back to that point and return -1. A full write keeps returning what write() returned. An O_APPEND descriptor probably needs the offset read right before the write. A test should fill a small file limit and then check two things: the file length is unchanged, and the call returns -1. Callers that compare the result, probably logLine, still need a look.